When the window is exposed, for example when fluxbox lays its toolbar over a window going fullscreen, the damaged areas and black bars stay garbage until the window happens to be resized. An exposed window should get its whole picture redrawn so the display is correct again.

OnWindowEvent ignores everything but SDL_WINDOWEVENT. For window events it always sets lookAgain, and it sets relayout only for SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_RESIZED. An expose therefore sets lookAgain but never relayout. That is probably why the letterbox bars and any region the X server dropped never get sent again: the bars are drawn on a relayout, not every frame. Under fluxbox the toolbar is painted over the window while it goes fullscreen, and that area stays broken if no size event follows.

The simplest fix is to add SDL_WINDOWEVENT_EXPOSED to the condition that sets relayout. The full picture, bars included, is then pushed again. This costs more than redrawing only the exposed area, but SDL gives no damage rectangle here, and exposes are rare. Repeated exposes just set the same flag. A test should check that an expose event sets relayout, and that other window events besides SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED still set only lookAgain.